Objects created through the registry have no way to send a message to an agent, either right away or after a delay on the script clock. Game code that reacts to an event has to reach into the agent runtime itself. Base objects should be able to post messages to agents directly, with an optional parameter.

Today the base object class holds a name and a handle (GetHandle, SetName with an update flag) and has no link to the agent runtime at all. Any object that needs to tell an agent something must go around the base class. Every registry-made object already carries a handle, so it is the natural sender identity. I'm adding two member functions. One sends now with this object's handle as the sender. The other sends once the script clock has advanced by a delay and carries no sender, probably because the object may be gone by then and a stale handle would mislead the receiver. A forward declaration of ABC_Agent keeps the header from pulling in the agent headers.

The parameter -1612.0, named MSG_NO_PARAM, stands for "no parameter", so callers that have nothing to pass use it. The implementations still need writing in the source file against the agent runtime's queue. I also need to decide what a null receiver does. Tests should check that an immediate send carries the handle, that a timed send arrives only after the clock advances by the delay and has no sender, and that MSG_NO_PARAM comes through as "no parameter".